Filter windows leave no record of what they did in a form a batch script can replay. After someone applies a filter (or repeats it), its undo step should hold the matching script command or commands. This lets a session's work be saved and rerun as a batch. Steps whose work a script cannot reproduce exactly should hold no command.

Today `ApplyParams` makes the preview when something changed, registers a repeat when the window is repeatable, and refreshes. `RepeatFilter` pushes a fresh undo step and runs the filter again. Nothing ties the step to a script command. I'll give the base class a virtual that returns the batch lines for the current values, with several lines joined by "\n" for windows like contrast that do two things. It returns empty by default, so windows without an exact command record nothing. A protected helper writes the result into the current undo step's `Command`, and both `ApplyParams` and `RepeatFilter` call it after `MakePreview`.

A script has no selection, so I only record when `WorkRect()` equals the image bounds. Otherwise the command is cleared. Subclasses also return empty when a value won't fit, such as luminosity's summed balance falling outside -100..100.

Tests should check three things: a whole-image apply stores the expected line, a partial rect stores nothing, and a repeat records on its own new step.